Two benchmark tools each start the sqlite3 command-line program on their own to time raw SQL statements. Each one prefixes ".timeout 100000" and ".timer on" to the script and reads the "Run Time: real" lines back. This file's runRaw also wraps the run in /usr/bin/time so it can report peak memory. The copies have already drifted apart. One measures memory and the other does not, and neither checks that sqlite3 exited normally instead of crashing. The timed sqlite3 run should work the same way in every benchmark.

At present runRaw builds a script that begins with the timeout and timer directives. It then repeats the step's statements repeats+1 times, with %RUN% replaced by the iteration number, and feeds the script through a QProcess running /usr/bin/time -f maxrss=%M sqlite3 -batch. It collects every "Run Time: real" value as milliseconds and fails when the exit code is non-zero or the count of values is wrong. It then adds up each iteration's statement times into first or steady and takes maxrss from stderr for peakKb. The other benchmark's runRaw does nearly the same thing without /usr/bin/time. Having two copies is why they differ.

I am moving the process handling into the shared Bench header as runSqliteTimed. It returns an ok flag, the list of per-statement ms, peakKb (-1 when no figure was found), and the stderr text. The helper adds the timeout and timer directives itself, so this runRaw sends only the statements. The helper's ok also requires QProcess::NormalExit, so a crashed sqlite3 counts as a failure rather than being judged on an exit code that means nothing in that case.

The count check stays: run.ms.size() must equal step.size() * (repeats + 1). Otherwise the index arithmetic in the summing loop could read past the end. peakKb is recorded only when it is non-negative. Both callers need to change together, and the header needs QProcess included. A test should check that a script with k statements over n+1 iterations gives exactly that many timings, that the sums land in the right iteration, and that a killed or failing sqlite3 prints "sqlite3 failed" and returns false.